The bus efficiency benchmark measures a plain save followed by a plain load against the wire's lower bound, and it reports CPU use. It says nothing about what the load costs when its backup beforehand and its read-back check afterwards are switched on. Users who enable those settings have no figure for the extra time, and a slowdown there would go unnoticed. The benchmark should also time a save and a safe load. It should report that pair's wall time relative to the plain pair, and it should fail if the safe load fails or finds differences.

Today the program times saveParameterFile and loadParameterFileCommand against the fieldsim bus. It records the wire traffic to build a lower bound from the bytes, the turnaround and the two restart silences. It then reports wall/bound with a limit of 1.10 and CPU per bus second with a limit of 0.25. Recording stops after that pair. The safe path, with backupBeforeLoad and verifyAfterLoad on, is never exercised against a device here.

I'll run a second save and load on the same link before link.Close(). Before it I reset ctx.settings.installDirectory to dirTemplate and turn both settings on. I keep wire->recording off so the bound and the two-restart check still describe only the plain pair. In principle the safe pair could get its own wire bound. I think a ratio to the plain pair's wall time is simpler and more meaningful. It costs one more save's worth of passes with no restart, plus one read pass and one restart. A limit of 2.0 leaves room for that overhead while still catching a real regression.

I need to know the safe load actually succeeded. If it failed, the timing would only be a fast failure. I treat it as good only when three things hold. The operator message count op.shown must not have grown, since a read-back difference or error probably shows a message. owner.deviceSelected must still be set. A "backups" directory must exist under dirTemplate. If any of these fails I call bench::missing with the figure name and return 1 rather than print a misleading ratio. The directory check depends on the backup landing under installDirectory. That still needs confirming against the backup code.

I'll split the safe timing into its save and load parts. On stderr I'll print the safe load time as a multiple of the plain load, wall minus saveSeconds. The header comment also gets a sentence describing the new figure. The check this pins down is that a backup-plus-verify load finishes cleanly and stays within 2.0 times the plain save+load wall time.